The experiment views only get a working clock, heating and dial windows when something outside builds a set of instruments over the application and attaches them. A bare application, including the one the tests start, has no instruments at all, so ticking the clock hook does nothing and the test has to write its own adapter host to wire them up. When nobody else has filled the clock hook, the views should run instruments of their own, driven through the ordinary hooks. A new experiment should release that state so flasks are back at room temperature.

Today the test builds an AppHost that forwards experiment(), settings(), pictures(), solveCircuit and redrawExperiment to the Application and its hooks. It then constructs Instruments over that host, the showPoweredClock setting and clockFrozen, and hands them to attachInstruments. Heating is driven by calling instruments.tick() directly. That proves the attach path works, but it also shows the gap: without that adapter the application runs no instruments. So the clock tick hook has nothing behind it, and every caller, the shell or a test, has to repeat the same wiring.

I want the views to create and attach their own instruments when the clock hook is still empty, probably at the point where they install their hooks. A caller that supplies its own clock keeps control, which leaves the existing attachInstruments path in place. The alternative the code suggests is to keep an adapter like AppHost in every client. That duplicates the forwarding, and a bare application still would not tick. To reach the instruments, the views gain a way to return the attached ones, or nullptr when there are none.

Driving through the hook matters, so the loop should call clockTick and not tick() on the object. Then heating, the repaint request and the motion's heatingMinutes tracking clockMinutes() are all exercised the way the shell would exercise them. Something has to reset the instruments' state on a new experiment. Otherwise flask temperatures carry over, because the owned instruments live as long as the views. The test should read the flask temperature through value() with room temperature as the default, so a missing entry and a reset one count the same.

The test should assert up front that the views hold instruments, and use those. It then keeps the existing checks: the flask heats above kRoomCelsius, the minutes match, and a dial window opened and then repainted with hints closes. Finally it calls newExperiment and expects the flask to be back at kRoomCelsius. How the views build their own instruments, and how newExperiment reaches them, still needs a look where the views install their hooks.